The Select drop-down cannot be reached with keyboard or gamepad navigation: Tab, the arrow keys and the d-pad skip over it. When its list is open and the keys move through the options, the reached option does not look focused. Both should work so the menus are usable without a pointer.

The Select constructor calls set_focusable(true), but it never places the widget in the tab order. Navigation by Tab, arrows and d-pad therefore passes it by. The other navigable widgets probably join the order with set_tab_index_auto, so I call that in the constructor next to the focusable call rather than writing special navigation code for Select. When the list is open, the keys move an RmlUi "highlight" pseudo-class across the options. Our "focus" style never follows it, so nothing shows which option is current.

In process_event I already catch the change to the open state that turns the caret. I can use the same place to walk option_elements and set the "focus" style enabled exactly when the option has "highlight". I do this on every event in that branch, not only when the open state flips, because the highlight also moves while the list stays open. A test should open the list, move the highlight with a key and check that only that option has "focus". A second test should check that Tab reaches the Select.